When the GUI thread waits for a worker thread, it holds back mouse, key and touch input, but other things a user causes can still run inside the wait. These include the window manager's close request and context menus. Held input comes back when that single wait ends, even if the GUI thread is still inside an outer wait. A question box opened by a synchronised call during a wait should be answerable, yet the hold can keep its input from it. Input left queued with the window system can stall in an idle program. All user-caused events should wait until the GUI thread is out of every wait, and then arrive in their order.

Today WaitFor serves queued calls and posted events while it waits. Input the window system still has queued is kept back with ExcludeUserInputEvents. Input that is posted or sent to objects directly is caught and posted again, in its order, when that wait is over. ServeEventsHoldingInput makes one pass the same way. MakeGuiApplication swaps GLib's loop for Qt's own, so that the input a wait left with the window system is taken at the end of the next pass. The close request of the window manager is only covered by that route, not by the hold itself. Context menus and shortcuts are not clearly covered either.

The weak spots come from two sources. One is what counts as "input". The other is handing input back to Qt with ExcludeUserInputEvents: Qt's X11 platform then sets that input aside until some later pass runs without the flag, and an idle program may never make such a pass. I plan to take the window system's events in every pass and hold them myself, rather than lean on the flag. Held events go out only once the GUI thread has left every nested wait, not just the innermost one. What to do with an event gets one place to decide. Shortcuts and input-method events are held. Spontaneous Close and Leave are held, but the program's own close() passes, since that answers at once. Drag enter, move and drop are refused: the drag's source waits for an answer and cannot be kept waiting. ShortcutOverride passes, because it is only a question, and the key itself is held after it.

A modal box that a synchronised call opens runs its own event loop inside the wait, and its user must be able to answer it there. So input to a window that no modal window blocks reaches it. Qt already keeps input from the windows the box blocks, and I mirror that check so the blocked windows still get nothing. With input no longer delivered by the window system's pass, the reason for Qt's own loop also changes. Each pass takes the window system's events after the posted ones, so the held events, posted again, arrive before anything newer. The comments on WaitFor, ServeEventsHoldingInput and MakeGuiApplication have to say all this.

Tests should pin down several things. A box opened in a Synchronize call during a wait gets its key. A key posted before the box stays unseen inside the box and arrives after the wait. Close requests, clicks and keys sent through a real X server during back-to-back waits arrive in their order once the waits end.